Every semaphore operation called through the CZelkSemaphore interface pays for a needless bool-to-int conversion plus an out-of-line call before it reaches the system. Semaphore traffic is hot, especially thread start-up and pipe waits, so the wrapper should add no cost of its own.

Right now os::Semaphore's Lock, Unlock and TryLock return bool. CZelkSemaphore, whose interface wants 1 or 0 as int, turns each result into an int with a `? 1 : 0` inside out-of-line methods. So a call through the interface makes one extra jump and one extra conversion. If the platform layer hands back int 1/0 itself, the wrapper methods collapse to plain forwarding one-liners. They can then sit inline in the class, and the out-of-line definitions go away. The header comment needs to say that results are 1 or 0 and why, and keep the meaning of 0 for each operation.

Changing the return type ripples out to everything that treats the result as bool. The Windows and futex implementations need to return 1/0. Thread::Resume should compare with `!= 0`, and internal calls such as `TryLock()` inside Lock need the same. The tests should expect exactly 1 and 0, not just truthiness, including a 0 from Unlock at the maximum and from TryLock on an empty count.